Our tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with slightly different comparisons, sleeps and failure handling. That makes bounded waits inconsistent and easy to get wrong. We want one shared, bounded polling helper for tests to use instead.

In the UART test that dribbles a reply byte by byte, I wait for `port.queued_for_program()` to reach zero by spinning against a steady_clock deadline 30 seconds out. Inside that loop I call ASSERT_LT on every pass, so a timeout fails the test from within the loop body. The spin is deliberate: there is no sleep, so the next byte lands while the reader is ending its round. Other tests carry near-copies of the same loop, with sleeps of 5, 20 or 50 ms. I am moving them all onto `testing_support::eventually` from "eventually.h", which takes a condition, a bound and a poll interval.

Here I want to keep the busy spin, so I pass a zero interval, `std::chrono::nanoseconds(0)`. The helper has to accept that interval and poll again immediately rather than sleep. I wrap the call in ASSERT_TRUE so a timeout still fails the test, and I keep the 30-second bound. The test still has to catch a reply byte that gets lost while the reader is finishing its round.